One bad request can take down the whole REST server. A method that throws something other than a standard exception gets past the 500 fallback. An exception escaping an asio handler, such as an out-of-memory error, leaves a worker thread's or the acceptor's run loop and ends the process. Tearing down a worker can also touch its connection counter after that counter has already been destroyed.

Whatever a method throws should become a 500 reply. A failure inside one handler should cost at most that connection, not the server. Shutdown should not touch freed members.

Today `yanitla` wraps method dispatch in a try block but only catches `const std::exception &`. Anything else a method throws, an int or a custom type, leaves `yanitla` entirely, so the "last line of defence" comment isn't true. I'll catch everything there. To keep the log useful I'll rethrow inside a nested try: a `std::exception` gives me `what()`, and anything else falls back to a fixed "bilinmeyen hata" text. The same `iç hata` line goes to stderr and the same 500 "Sunucu iç hatası" reply goes back.

The bigger hole is below the dispatcher. Each worker thread in `calistir` just calls `baglam.run()`, and the acceptor thread calls `ic.kabul.run()`. If a handler throws, say `std::bad_alloc` while building a buffer, asio lets it out of `run()`. On a worker that means an exception leaving a `std::thread` body, which is `std::terminate`. On the main thread it unwinds `calistir`. I'll put a small helper in an anonymous namespace that loops: call `run()`, return when it returns normally, and on a `std::exception` log it and go round again. As I understand asio, `run()` can be re-entered after a handler throws without `restart()`, because the context is not marked stopped. That is worth checking against the asio version in use. The handler that threw is gone, so its connection's shared state is probably released and the connection closes. That's the "costs one connection" behaviour I want. I'll only catch `std::exception` there, since the realistic escapes are allocation and system errors. The acceptor uses the same helper, so shutdown still happens when `durdur()` closes the listening socket and `run()` returns.

Rather than looping, I could catch inside every handler. But there are many handlers, and one missed is enough to crash the process, so the run-loop level is the right choke point.

While thinking about the worker lifecycle, I noticed a destruction-order problem in `Isci`. Members are destroyed in reverse declaration order. Right now `baglanti` is declared last, so it dies first, and only then does `baglam` die. Destroying an `io_context` destroys its pending handlers, and those handlers hold the connections. Their destructors probably decrement the worker's `baglanti`, which by then no longer exists. Declaring `baglanti` first makes it outlive `baglam`. A comment will say why, so nobody "tidies" the order back.

`yerAyir` also deserves a cleanup. It used `adresBasina[adres]` just to read the count, which inserts a zero entry, and then had to erase that entry on both reject paths. Using `find` for the limit check means nothing is inserted unless the slot is actually granted, where `++adresBasina[adres]` runs as before. The semantics stay the same: reject when `adresSiniri > 0` and the count has reached it, and otherwise try to evict an idle, not-already-evicting connection when `acik` has reached the total limit. The eviction loop folds its checks into one condition with the `lock()` result assigned to `tahliye`, and it still breaks after the first success. If no connection can be evicted, `tahliye` is still null and we return false with the map untouched.

Tests should cover a method throwing a non-`std::exception` value and getting a 500 with the server still serving. They should also check that a handler throwing `std::exception` doesn't end the process and later requests on other connections succeed. Another check: an address at its limit, and a full server with no idle connection, both leave `adresBasina` without stray zero entries. Finally, destroying a server with open connections should run clean under a sanitizer.